The updater judges folders and programs by their paths, so other paths to the same places slip past it. A release folder that is the application folder, or lies inside it, is accepted when named through a bind mount, a symlink or "..". Programs of the suite started through a bind mount or a hard link are not counted as running. A missing /proc looks like "nothing runs". A copy that fails on a full or read-only disk is reported without its cause. Each should be judged by what the file actually is. When that cannot be told, the updater should refuse and say why.

Today runningPrograms takes the canonical path of the application folder and, for every numeric entry under /proc, reads the exe link and compares what it finds against that folder. A process started through a bind mount of the folder, or from a hard link of ZUVb elsewhere, shows another path and is never counted. If /proc is not the real one, for example an empty file system over it, the loop finds no processes and upd goes on as if the folder were idle. The release-folder check in installFrom works from names in the same way, so "bind/zad", "link/zad" or "deep/.." get past it. Copies report only that they failed. The only saved errno is moveErrno, and it is set by rename alone.

The fix is to compare identity rather than spelling. I want a device and inode pair for a path, with links followed, which the header will expose as FileId and fileId. Every way of reaching the same folder or file yields the same pair. runningPrograms collects the ids of ZUVf, ZUVb and their ".old" files and matches each process's executable against them. For an executable that has been removed, it checks the folder it lay in the same way. Canonicalising harder would not help, because a bind mount has no symlink to resolve and a hard link has no single true path. To notice a fake /proc, upd looks for its own pid in the listing. If the pid is missing, the list is not the system's, and upd installs nothing. It also says "файлову систему /proc не змонтовано" instead of quietly finding nothing. The function therefore returns false with a cause, and its signature changes.

For installFrom, the refusal has to come before anything is touched. It also cannot treat "could not tell" as "outside". If a parent cannot be searched, or a program folder such as drivers cannot be read, the answer is unknown, and the install stops with the permission cause. On the copy side, the copy and write paths record errno into a shared lastErrno, and lastCause turns it into words through causeText. The log can then say "на диску немає місця" or "файлова система лише для читання" next to the file. A partly written copy has to be unlinked so nothing of it stays.

Testing this needs real mounts. I'll add a small helper in the test that unshares a mount namespace once and makes "/" private, so none of these mounts escape the test. It mounts a tmpfs or a bind mount and detaches them in reverse order when the row ends. Rows skip when the user may not mount, and the setpriv rows skip without root or setpriv. For the full disk, sub becomes a 64k tmpfs and b.txt is made 256k. The fix remounts it at 1m. For read-only, sub is bind-mounted onto itself and remounted read-only, then remounted writable to mend it. In both cases the third run, after the mend, must install release 3 whole.

In installByHand, the bind, link and ".." rows point at zad or the folder itself by another path. They must all fail with "лежить у теці програми" and leave the application folder and zad exactly as they were. For the bind rows I add sibling folders such as drivers and printer, so every entry really gets examined. The permission rows run upd under setpriv with the dac_override and dac_read_search capabilities dropped, against a folder with no mode bits. The modes are restored afterwards so cleanup can proceed.

In the running-programs test, the new rows start the folder's own sleep copies through a bind mount or a hard link placed elsewhere, or start upd itself through the bind mount. All must still be seen as ZUVf and ZUVb. Messages should name the folder the way upd was started, meaning the bound path for updBind. A separate test mounts a tmpfs over /proc. It expects exit code 1, the stated reason on stderr, release 1 still installed, and no ZUVb in place.